The MRI view animation test carries more than it needs. It builds its uniform 8 × 8 PD/T1/T2 case by hand, repeating setup that another view test keeps in its own private helper. It also checks details such as caption placement, slider orientation and status-bar clearing, which make it brittle and blur its purpose. I want it to use one shared way of building a uniform case and to keep only the checks that matter for the animation. Those are the Tr slider range, the layout of the main controls, and echo time following the clock and Tr. A smaller test is easier to maintain when the layout or setup changes.

Right now the animation test's init fills in CaseData itself. It sets rows and cols to 8, isMri, a fullScale of 2000, and constant PD 1000, T1 500 and T2 100 maps made with makeImage. Another view test has a file-local makeMriCase that does exactly this, with optional DTI tensors and a separate column count. It takes a MainWindow even though it only uses the session. The two copies can drift apart. I plan to move that helper into shared test support, probably next to makeImage, and give it a Session& rather than a MainWindow&. Then this test, the other test, and any window-less fixture can all call it. With n left at -1 it skips DTI, and cols falls back to rows. So makeMriCase(main->session(), 8, 1000, 500, 100) builds the same case the hand-written block does. The other file's calls change to pass main.session(), and its local copy goes away.

Next, what the animation test should assert. The geometry checks that matter are the area size of 290 × 300, the Tr slider rectangle, the Te label, and the speed box position relative to the Tr column and the speed row. The explicit orientation check adds little, since the slider's rectangle of 30 wide and 240 tall already implies a vertical slider. The geometries of the Tr caption and Tr value, and the speed caption offset, are decoration around those anchors. Pinning them exactly makes the test fail on harmless layout tweaks. I drop them and keep the slider range of 50 to 5000 at 500 and the speed index of 1.

At the end of the timing test there is a tail. It clears selectedPixel to (-1, -1), ticks five frames, and expects an empty status bar message. That is about pixel read-out behaviour, not animation timing, so I take it out of this test. I still need to check that some readout test covers clearing the status bar when no pixel is selected. If none does, that check should move there rather than disappear.

The helpers tick and checkTiming are short enough to define inside the class body, so there are no out-of-class definitions below it. tick still advances now by ms and calls animFrame. checkTiming still compares te within kSignalTolerance and tr exactly. It also checks pixel [4][4] against spinEcho(te, tr) with a relative tolerance. That pixel is inside the 8 × 8 case, so the uniform maps from the shared helper give the same expected signal as before.

For verification, the data-driven echoTimeFollowsTheClockAndTr cases and the initial-state test should pass unchanged. That holds because the constructed case is identical: same size, same fullScale, same tissue values, Tr 500. In the other file the noisy-recording and timing tests should also still pass once they call the session-based helper, including the 8 × 6 case that uses the cols argument.